The settings-screen fuzz target leaves state behind after each input. Every run adds two boxes to the host's dialog records, and background pool work may still be running when the input returns. libFuzzer's leak check then re-runs and flags inputs. Each input should end clean.

At the end of each input, the fuzz entry point switches theApp->mode to AppMode::Unused7 and calls ReleaseOtherScenes. That releases the settings screen, and the next input opens a fresh one. Two things outlive the input, though. The host's dialog records, reached through world.h->host().dialogs, keep the boxes the screen recorded, and they grow by two per input. The shared resource worker pool may also still hold queued or running work that owns allocations. libFuzzer treats an input that keeps allocations past its end as a possible leak and runs it again to check, so inputs look leaky when nothing is really lost.

I'll clear the dialog records and then call res::WorkerPool::Shared().WaitIdle() after releasing the scenes. That needs the worker_pool header. I'm draining the pool rather than tearing it down, because the pool is shared and persistent and later inputs need it. Waiting should come last so any work kicked off during release also finishes. A test should run many inputs and confirm the dialog count stays flat and no leak check triggers.